The example projects shipped with the tool are only checked for running without refusal or gridlock. Nothing confirms that they look like files an engineer could actually have saved. An example could carry an hourly traffic table that doesn't match its traffic type, or days and user costs for an activity that differ from what the "Work Zone Timing and Costs" dialog computes and stores on OK. The command line now warns about such stale timings, so a shipped example that triggers those warnings would be embarrassing and misleading. Each example should be tested to hold its traffic type's built-in hourly table and consistent stored activity timings.

Today the parameterised ExampleProject suite reads each example .wxa, runs it and checks refusal, gridlock, valid counts and positive user NPV percentiles. It says nothing about whether the saved data is internally consistent. The run command now reports activities whose stored days or work-zone user cost disagree with the stored timing, and the run test leans on the urban example being clean ("What the example stores is what the dialog computes"). So the examples need to be guaranteed clean, or that assumption has nothing under it.

I'm adding two tests to the same parameterised suite so every example is covered. The first asserts TrafficType is 0 or 1, loads the built-in hourly table for that type into a fresh Project via LoadBuiltInHourlyTable, and compares the AADT, inbound and outbound hourly arrays exactly. The second reuses forms::FindStaleTimings and DescribeStaleTimings, the same check the CLI warns with, instead of re-deriving the dialog's arithmetic in the test. It joins the descriptions into one string and expects it to be empty, so any failure prints the readable messages. It then walks every alternative and activity through ActivitySlot(a, w), requiring the user-cost mode to be kIncludeUserCosts and both days and work-zone user cost to be positive. That catches a zero-day activity the stale check might describe but a reader could miss. I use ASSERT on the mode because the remaining expectations mean nothing otherwise. The projects are large, so I allocate them on the heap.

The test needs the forms header for the timing check. If any example fails, the fix belongs in the example file, by re-storing what the dialog computes, not in the test. That likely means re-saving some examples after checking their activities.